The headless runner gives us no cheap way to pin a long run. The existing golden checks compare screens or JSON at chosen frames. Those do not scale to runs of thousands of frames, and when a run drifts they do not say where it first went wrong. We want the sim to emit a compact running fingerprint of the whole game state and the screen at a chosen interval. That would let long scripted runs, such as clearing a stage or losing into the attract loop, be pinned. Any change in behaviour would then be located to the window in which it first happened.

Today the sim support code offers ScreenHash, an FNV-1a 64 over the screen buffer bytes. The runner can also dump the game record as JSON every N frames. Neither fits well for locking down runs of ten thousand frames or more. JSON every frame is far too much output. A screen hash alone misses state that has not reached the screen yet, such as the random seed, off-screen enemies, or counters. I want one 64-bit value per frame that covers the record, the seed, the live pool entries and the screen. The runner can chain those values and print the chain every N frames, together with the mode and stage, so that a pinned file stays small but still names the first window that diverges.

For the state part, I fold each record field as a 64-bit value into a small FNV-style digest. After each multiply I xor the high half down, because plain FNV multiplication never moves high bits into low ones. For the pools I hash only the entries in use: enemy slots with a nonzero state, enemy shots with a nonzero type, and particles with nonzero life. What a freed entry still holds has no effect on play. Hashing it would make the digest sensitive to leftovers, which is noise rather than behaviour. I include the slot index with each entry, so the same contents moving to another slot still counts as a change. The pool pointers and the screen pointer may be null before the game is set up, so each block is guarded.

The screen is the costly part. Hashing it byte by byte in one chain, as ScreenHash does, would add noticeable time to every frame. Instead I read it as 8-byte words with memcpy, so unaligned reads are fine, and spread them across four independent digests. That breaks the serial dependency. At the end I fold the four lane values into the main digest. The loop only takes full groups of four words, so a trailing remainder of SCREEN_STRIDE times SCREEN_HEIGHT over 8 would be skipped. That is acceptable only if the buffer size divides evenly, which I should confirm. I keep ScreenHash as it is, since existing goldens depend on it.

Elsewhere, the header declares FrameDigest. Options gains a digest interval, and ParseOptions rejects zero or anything that is not a count. The usage text mentions the new flag. The main loop chains each frame's digest with its own mix and prints the frame number, GameMode, StageNumber and the chain in hex at each mark. The format needs cinttypes in the runner.

The test should run a few long scripts: stage 1 into stage 2 under god mode, a lost game cycling through the title and the demo, and the hard rank. It compares the output line by line against pinned files and stops at the first mark that differs. It also checks that the pinned file has exactly frames divided by every lines, and that the run did not stop early. Setting VELKAR_UPDATE_GOLDEN should rewrite the files.